The trace runner's `dump` command prints the simulation state as text: counters, rates, timer, beeps, draws, the three captions and the four grids. It cannot show what is actually drawn. To check another front end against this one, I also need the field and the graph pictures at every dump, saved so they can be compared pixel for pixel. Saving should happen only when the `NOBORIA_TRACE_PICTURES` environment variable names a directory. The text printed on stdout must stay the one shared state format, so existing comparisons keep working.

Today `dump` builds its output by hand with a string of `printf` calls. It writes "state", then day, the animal counts and their previous values, `gra_x` and the settings (doubles at `%.17g`). After those come the timer state and interval, the beep count, the random draws, the caption texts from `daycap`, `z_suu` and `l_suu` through a small `print_text` helper, and the four grids through `print_grid`, ending with "end". Nothing in it captures the drawn field or the graph, so a front end whose pictures differ cannot be caught by this trace.

I don't want this runner to own the text format privately. Any other front end that is checked against it has to produce the very same block, so I'll hand the world and the extras (timer enabled and interval, beeps, draws, and the three captions as UTF-8) to `noboria::state_block` from `sim/state_block.h`. I'll write the returned string to stdout with `fwrite`. Keeping a second hand-written copy of the format would invite drift, and the captions are converted to `std::string` so that block needs no Qt. With that, `print_text` and `print_grid` go away, replaced by a one-line `utf8` helper. Whether `StateBlockExtras` takes its fields in the order I pass them, and whether `state_block` really reproduces the old layout, still needs a check against that header.

For the pictures, `save_pictures` reads `NOBORIA_TRACE_PICTURES` and returns at once when it is empty, so ordinary runs behave as before. Otherwise it saves DIR/dump-N-field.png and DIR/dump-N-graph.png. N comes from a `dumps_` counter in `ScriptRunner` that I pre-increment, so the first dump is 1 and the numbers match the order of the state blocks in the text. The field image gets its device pixel ratio reset to 1 so a high-DPI screen doesn't change what's written. Both images are converted to RGB888 so alpha and internal formats can't make two equal pictures compare unequal.

A failed save, for example a missing or unwritable directory, prints a warning to stderr naming the directory and does not stop the script. A picture problem then shouldn't mask the state comparison, and stdout stays clean for the diff. The `&&` means the graph is not attempted once the field save has failed, which is fine for a warning.

This relies on `MainWindow` exposing `field()` and `gra()` and on both views offering an `image()` accessor. I include `view/field_view.h` and `view/graph_view.h` and `<QImage>` for that. Those accessors need a look on the main window side, which is being reworked around the form anyway.

A test should pin that the stdout block for a known script is byte-identical to the earlier hand-printed format, including the `%.17g` doubles and the UTF-8 captions. It should also check that with the variable unset no files appear, and that with it set, each dump produces a numbered field and graph PNG, in RGB888, at the view's pixel size.